During an FTP download, the window redraws the status bar byte count and the progress bar for every block that arrives. On a fast link that amounts to a repaint per block, and drawing the feedback costs more than moving the data, so downloads are slower than they need to be. Progress should update often enough to look continuous, but not for every block. The first block should still show right away. If a transfer stalls, the window should display the last count actually received, and when the transfer ends it should display the final total.

At present, msFTPClient1DataTransferProgress writes "N Bytes." into panel 1 of StatusBar1 and sets cxProgressBar2's position on every callback. Nothing limits how often this happens, so a download made of many small blocks triggers a repaint for each one. The fix is to record the newest count on every callback but draw it only when enough time has passed since the last draw. I'll use a 40 ms interval, which is still fast enough that the bar appears to move smoothly.

A plain elapsed-time check does not cover a stall. If a block arrives shortly after a draw and then nothing comes for a while, the window would keep showing an older count than what was received. So when a callback is too soon to draw, I'll arm a single-shot QTimer with the same interval, and it draws the pending count when it fires. One helper does the drawing. It stops the timer, returns early if nothing is pending (pending is -1), otherwise draws the count, clears the pending value and restarts the QElapsedTimer. To make the first block show at once, DataTransferStart invalidates the elapsed timer. DataTransferTerminate calls the helper before its own updates so the final total always appears. The timer is created in buildDownload, and the header gains the members and the includes for QElapsedTimer and QTimer.

The existing test that expects every recorded progress state to equal its block's byteCount has to be relaxed. The panel must match the bar position, the position must not exceed the byte count received and must be positive, and the first block must show exactly. A new test should stall the server after two parts and check that the status bar reaches partA + partB while nothing more is arriving, then that it ends on the full size including the tail.